The key configuration window test that checks what each capture shows as a button's caption is a long run of near-identical call-and-check pairs, one pair per button. It is tiresome to read, easy to get out of step when a case is added, and the data (which button, which key or mouse press, which caption) is buried in repetition. I want the same cases kept, with the same inputs, expected captions and explanatory comments, but written so that every case reads as one line. When a check fails, the report should name the button involved.

Today the test opens the window for "Virtual-E" and checks the first capture on cmdAButton on its own. It checks both the returned window title ("Virtual-E Key Capture Window...") and the caption "Q q". Then it repeats the same two steps eleven times: call Capture on a button with a single Input, and compare Caption of that button with a literal. The cases cover both Shift and Control, the keypad by the keypad flag and by native symbol alone, the left Windows key, a shifted colon, Tab, a Cyrillic letter mapped by its key position to "A a", and the left and right mouse buttons. The three comments explain why some of these cases exist.

There is no bug here. The problem is shape. Each case costs two lines, and the only thing that differs between them is data. A failed EXPECT_EQ points at a line number, and it names the button under test only because the button's literal appears in the expression it prints. I'm turning the eleven cases into a local array of anonymous structs, each holding the button name as a const char*, the Input, and the expected caption as a const char*. A range-for then calls Capture(c.button, {c.input}) and compares Caption(c.button) with QString::fromLatin1(c.caption), streaming c.button into the failure message. I'm using a local struct and not a parameterised gtest suite because the cases share one opened window and the order matters within a single session. Splitting them into separate test instances would mean reopening the window for each case and would change what is being exercised.

The cmdAButton case stays outside the table. It is the only one that checks Capture's return value, and folding that into the table would add a column that is unused for every other row. The later part of the test, about a held or repeating key, is also left alone, because its cases are multi-step sequences and not single press-and-caption pairs.

A few details need care. The Input aggregate must accept the same brace forms inside the struct initialiser as it did as a list element: one field for Tab, four fields for most keys, five for the mouse buttons. Member-wise aggregate initialisation should handle that. The Cyrillic key code keeps its inline comment. Captions are plain ASCII, so fromLatin1 reproduces exactly what QStringLiteral gave before, including the trailing spaces in "<Num 5 >" and the others. The three explanatory comments move into the array next to the rows they describe, so none of the reasoning is lost. The rows keep their original order, because each button is captured once in the same window, and the order stays the same as before. Capture still takes a list, so each row's single Input is wrapped in braces at the call.

Nothing else in this test needs to change: Open, Capture, Caption and Input keep their current signatures. Other test files nearby are being trimmed at the same time of checks that repeat what lower-level tests already cover. This edit is a reshaping, though, not a removal. Every case that was there stays.

What the test should still pin down is exactly the previous set: for each of the eleven buttons, the given press or click produces the given caption. Because the button name is streamed into the failure message, a failure inside the loop still says which button broke, not just which line. If a row is mistyped, the button name in the message makes the mismatch obvious.